The web view holds its container box both as a raw pointer and as a separate owning reference. This is awkward to read and easy to get out of step. The two failure callbacks also repeat the same bookkeeping. Ownership should be a single clear member, and the shared failure handling should live in one place.

Right now the header keeps `container_` as a raw `GtkWidget*` with a comment saying the widget tree owns it once placed. Next to it sits `containerRef_`, a `GObjectPtr` that adopts the same box. Two members describe one object, and a reader can't tell which one is authoritative. I'll keep only a `GObjectPtr<GtkWidget> container_`. `container()` will return `container_.get()`, and the constructor will adopt the new box directly. Callers of `container()` still get a plain pointer, so they shouldn't need to change, though that is worth a quick check.

In the same header I'll declare a private `loadDidFail(const char*)`. Then `onLoadFailed` and `onLoadFailedWithTlsErrors` both set `lastLoadFailed_` and forget only the failing URI in `frameTargets_`, and the comment explaining that logic lives in one place. A test should check that a failed load marks the view as failed and drops only that URI's target. A load the application started afterwards must still be asked about.